The toolkit's Task type has a convenience `is_none()` method that production code does not need. It exists only so the tests can ask whether an update produced no follow-up work. The toolkit type should stay minimal, and that check should live with the test helpers. The tests should keep asserting exactly what they assert today.

Today `toolkit::Task` carries `is_none()`, which checks `std::holds_alternative<None>(action)`. The bus-message tests call it, for example after `ViewInFiles` with and without a file manager, and so do the removal, launch and popover tests. Its only callers are probably assertions. That makes it test vocabulary sitting in the runtime type. I want to drop it from `Task`, so the struct keeps only its factories (`message`, `focus`, `job`). I will move the same check into the shared test header next to `make_state` and `task_message`, the latter of which already inspects `AppTask` there. A free function over `AppTask` fits that existing style better than a method, and it makes `<variant>` a direct include of the header.

The meaning must not change. The helper still tests for the `None` alternative of `action`, so every `EXPECT_TRUE` keeps its semantics. The tests themselves need to pin down that these messages request no task, and `launch` returns no task. Every call site across the test files has to be converted. Before I finish, I still need to grep for any remaining `is_none()` users outside the tests, because removing the method would break them.